With --sdl, the startup benchmark runs the game against the real display of $DISPLAY. Each run is the only client of that X server. When it exits, a server such as Xvfb started without -noreset resets itself. The next run then waits for that reset, so the measured startup time includes a cost that a user on a normal desktop, with other clients connected, never pays. The --sdl numbers should reflect the desktop case by default. The alone case should still be measurable on request, with a --display-alone option.

Today main() scans the arguments for --sdl, sets g_sdl and passes everything else to Google Benchmark. Each benchmark run spawns a child that opens the display, presents a frame, reports through a pipe and exits. Nothing else holds the X connection between children. On an X server that resets when its last client leaves, every child after the first starts against a server that is still resetting. The time from process start to first present therefore includes that wait. That is an artefact of the benchmark, not of the game.

The fix is for the benchmark process itself to hold one display connection for the whole run, the way other clients on a desktop do. I don't want the benchmark to link libX11. The game doesn't need it at link time, and I'd rather not add a build dependency for one call. So I'll dlopen libX11.so.6, look up XOpenDisplay, call it with nullptr so it uses $DISPLAY, and never close the connection; process exit closes it. The helper reports failure if the library, the symbol or the connection is missing. Main then prints a warning to stderr and continues, because the benchmark can still measure, just in the resetting case.

The hold applies only with --sdl and not with --display-alone. The alone case must stay reachable, both to show the reset cost and to compare the two. Without --sdl no display is involved, so nothing is opened. A check should show that repeated --sdl runs on a resetting Xvfb give similar first and later times, while --display-alone shows the later runs slower.